Several of our test sources don't match the project's automatic formatting. Some statements run past the column limit, and others are wrapped early by hand. Initializer tables and long expectation calls are laid out differently from one test to the next. The result is that running the formatter on these files rewrites large parts of them, and unrelated reformatting ends up mixed into real changes during review.

I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or the bytes it builds.

Right now the document-file tests, the lock tests, the two-launches tests and the large-document cases are laid out by hand. Some lines are too long. The clearest are the QTest::qWaitFor calls with inline lambdas and the App::LockUnavailableText expectation. Other lines are split earlier than they need to be, such as the QFile::setPermissions call in FailedWriteLeavesTheOldFile and the Launches constructor's member initializer. The same file also uses different styles for the same construct. In NumbersNearTheLimitAreNeverShared, the Case aggregates pack several fields onto one line in some places and spread them out in others.

These files simply haven't been run through the formatter. I won't adjust the wrapping by hand case by case. Instead I'll let the project's formatter produce the layout, so whatever the tool writes is the reference. Hand-tuning would drift again the next time someone edits these files. I still need to check that the formatter configuration the project uses is the one I run.

This must be a whitespace-only change, so I have to look closely at string literals. The "text beyond ASCII" case splits the title into two adjacent literals, "\xC4\x8C" and "aj …". That split matters. The hex escape is greedy, and 'a' is a hex digit, so joining the two pieces would change the bytes. The formatter keeps them as separate literals and only moves the second one to its own line, so the bytes stay the same.

The title concatenation in TextIsWrittenAsUtf8AndOldBytesReadAsMacRoman is a similar case. After formatting, "\">" and the literal that follows it still sit next to each other and concatenate as before. The layout just looks odd, with the continuation placed under the "\">" literal rather than under the + operator. I accept that to avoid hand-editing around the tool. In the large-document cases, the items() builder and the foreign-record and tag-variant bodies are re-wrapped but keep the same sequence of operands. So every generated file, including the deliberately malformed tags, stays byte-for-byte the same.

Other spots need the same care. Two of the EXPECT_EQ chains on createNewListItem(...)->GetValue(...) now break before the arrow. The DocumentBuilder chain in the lock test moves to one call per line. The environment-variable name list in the launches test is re-wrapped. None of this changes evaluation order or values. The multiple-inheritance class declaration for DocumentLockCases is split across two lines, and its meaning stays the same.

No new test is needed. What should hold afterwards is that the existing suite passes unchanged, since every expected byte string and every case table keeps its contents. A second run of the formatter over these files should also report nothing to change. If the project has a format check, it should now pass on these sources.